Dialogs that show a very long message, such as a long path or a long run of text, open slowly because sizing the message label takes a long time. Two things should be avoided when their result can't change the chosen width: relaxing the Korean word-keeping rule when the text holds no Hangul word, and measuring the label's full natural width when a single word already fills the allowed width. The dialog should open quickly and come out the same size as it does now.

Today the sizing code sets break rules with Hangul words kept whole, then measures the widest unbreakable word. If that word is wider than `max_width`, it resets the rules without keeping Korean and measures again. After that it always calls `gtk_widget_get_preferred_width` for the natural width, then clamps the natural width between the widest word and `max_width`. On a long text, both the second pass and the natural-width query are expensive, and often neither can change the result.

The rule change only does anything when a Hangul word was actually marked. So I have `set_break_rules` report whether it inserted any keep-whole attribute, and I only redo the rules and the measurement when that report is true and the word is too wide. Without Hangul the second call would set the same attributes and measure the same word, so skipping it changes nothing. For the natural width: `width` is `min(max(natural, word), max_width)`. When `word` is at least `max_width`, the result is `max_width` whatever `natural` is. So I query natural only when `word < max_width` and leave it at 0 otherwise. The boundary case word == max_width still gives max_width.

The comment on `set_break_rules` needs a line about the new return value. A test should check that a long non-Korean text and a long Korean text get the same width as before, and that a text with one word wider than the box comes out exactly `max_width` wide. The height fallback after `text_height` is left as it is.